The education-system files (*.sed) of the program folder are gathered in two places. The main window lists them in whatever order the file system returns, which can differ from the sorted list elsewhere. Both should share one sorted, case-insensitive listing and one way to resolve a key to its display name.

Right now ListEducationSystems collects regular files whose upper-cased extension is ".SED" and sorts them by path. FormMain has its own EducationSystemFiles in an anonymous namespace. It checks the last four characters of the filename, does not sort, and so gives the menu a different order. Resolving a key to a name is also written twice: once in CurrentSystemName, once in FormMain through ProgramFolderFile. I will move both jobs into the education_system core as EducationSystemFiles, which sorts by filename, and SystemNameOfKey, which returns "" for an empty key. The menu, ListEducationSystems and CurrentSystemName then all call them.

One small fix along the way: the old loop passed the directory iterator's error_code into is_regular_file. I will give that check its own ignored code instead. The test should cover several points. A sort by byte value puts "A.SED" before "b.sed". A .txt file is excluded even when it holds a system name. A .sed file in a subfolder is not listed. An empty or missing key yields "".